The form calculation tests check closely related facts one assertion at a time. That covers the graph and tables buttons being on after a good calculation and off after a failed one, and the two summary lines, each compared separately. Along with the other form, dialog and application tests, this makes the suite long and repetitive to read and maintain. I want each group of related expectations stated as one check, with the same coverage and no change to behaviour.

In the successful-calculation test I check graphButton and tablesButton with two separate QVERIFY calls, then compare summaryLine1 and summaryLine2 against the expected line1 and line2 in two separate QCOMPAREs. The failure test repeats the two-button pattern with negated checks. These pairs always belong together: both result buttons are enabled or disabled as a unit, and the summary is one two-line result. I can fold the buttons into a single QVERIFY joined with && and compare the summary as a std::pair of the two shown strings against std::pair(line1, line2). QCOMPARE on a pair still fails if either line differs. Other test files are being tightened the same way, with tuples, joined conditions and concatenated strings, so this keeps the style consistent.

The cost is diagnostics. A failing combined QVERIFY no longer says which button was wrong, and a pair mismatch may print less readably than a std::string comparison. I accept that because the conditions are tightly coupled. I keep the separate QVERIFY(!line1.empty()) check, since an empty expected summary would make the pair comparison pass trivially. The failure test's check that summaryLine1 still equals the earlier line1 stays as it is, because it compares QString to QString and has no partner to pair with. What the tests pin down does not change. The other assertions in this file stay as they are.